The pure card logic (seeding, synthesis) sits mixed in with the window code. The tests still treat the snapshot file name as part of the card recipe. Card tests should cover only name-derived output. The snapshot naming belongs to the window's paint cycle and should be tested there.

This test file checks the recipe that a name produces: the palette, the parameters, and the fact that anagrams share a seed. It also holds a SnapshotName case that pins "T" plus fourteen digits built from a LocalTime. The seeding and synth headers are moving under a core/ directory. snapshotName now lives in form/paint_cycle.cpp next to setparams, which reads the clock. It no longer comes from the card pieces, so a card test has no business exercising it. The includes here need the core/ prefix.

I will move the snapshot naming check out of this file rather than keep it by pulling in a form header. Doing that would drag window code back into the card tests. The case still needs a home, probably a form-level test. It should pin the zero-padded format on both examples, 2010-01-03 17:05:09 and 2026-12-31 midnight. Any other includes of the moved headers across the project still need a look.